While the package's original files are being checksummed, progress only tells how many bytes have been read so far, never how many there are in total. The checksum phase therefore cannot show a meaningful fraction done. It should report bytes read against the total bytes to be checked.

Today ChangedOriginals calls told with the running byte count and a count of files already finished. That count only goes up after each file, so it stays still during a large file. ApplyRelease ignores it anyway and puts bytes into two slots of its Checksum progress. Nothing tells the caller how many bytes the checksum pass will read overall. Rather than fix up the file count, I sum the manifest Size of every entry in sources before the loop. I pass that fixed total as told's second argument and drop the file counter. Because sources is a set, an original shared by several entries counts once, matching what the loop actually reads. If there are no sources, the total is simply 0.

A missing or short file probably reads fewer bytes than listed, so bytes can end below total. That is acceptable for progress. ApplyRelease has to forward the new value into its progress record. The header comment needs rewording, since StageTold's second parameter is still named files; other users of StageTold need a look. A test should pin that every callback carries the same second value, equal to the summed source sizes. It should also pin that when all files match, the final bytes equals it.